The modulation test helper header defines its own test source that writes a constant or a per-sample ramp into each block. That duplicates what the shared wave test sources already provide. Tests across the project are being cleaned up to use common helpers instead of private copies. The helper should keep the same behaviour for existing tests: a constant reported as constant, and a ramp reported as not constant.

Today TestSource derives directly from wave::Source. It keeps a value and a step, and its produce override fills each sample as value plus step times the index. It returns true when step is zero, which is how the constant case gets reported. The shared wave::test::PatternSource in tests/wave/TestSources.h already plays back a vector of values and has a reportConstant flag. So the private produce override is redundant. I'll make TestSource a thin struct over PatternSource. The constructor passes a single-element pattern with reportConstant true. setConstant swaps in a one-value pattern and sets the flag. setRamp precomputes kBlock values, start plus perSample times i, and clears the flag. I keep the class instead of calling PatternSource directly so the many call sites of setConstant and setRamp stay untouched.

The edge case is the ramp length. The old code computed the ramp for any frame count, but the new one only fills kBlock samples. I'm assuming renders here never ask for more than kBlock frames, and I still need to check how PatternSource handles requests beyond the pattern size. The <memory> include is no longer needed. A modulation test should still show a ramp reaching destinations sample by sample, and a constant taking the constant path.